When a vendor request is refused before anything is sent to the device, for example because its parameters are invalid, the caller still gets success back. Such refusals should report the failure status, while requests that actually reach the device keep returning success whatever the device answered.

In the ControlCodes table, the IOCTL_LUMORA_VENDOR_REQUEST entry checks the input with AtLeast and VendorRequestSize, answers STATUS_INVALID_PARAMETER when that check fails, and dispatches to HandleVendorRequest. Its completion policy is AlwaysSuccess, so whatever status the handler produces is discarded and the caller sees success. That is right when the device has been talked to and its reply is in the output. It is wrong when the handler rejects the request up front, because that rejection is also reported as success. Other entries, such as IOCTL_LUMORA_NO_OPERATION, already use HandlersStatus, so I switch this entry to HandlersStatus rather than invent a new policy.

For this to be correct, HandleVendorRequest probably needs to return a non-success status only for a request it refuses before sending, and STATUS_SUCCESS after any transfer, including one the device failed. I still need to confirm that in the handler. A short comment on the entry records this contract. Tests should check that a malformed request now returns an error, and that a request the device stalls or fails still returns success.